The editor restores its main window from the stored "Hauptfenster" setting without checking it against the screen. A hand-edited or foreign settings file with a placement like 99999 x 99999, or negative coordinates, puts the title bar and menus off screen. The bad placement is then written back. The editor should keep a restored placement within the screen the way the simulator does, so the window is always reachable.

Today CMainFrame::RestorePlacement parses the value with sscanf against WindowPlacement::kTextFormat, requires eleven fields, and passes them to FromInts. FromInts checks the count and the length of 44. The only correction afterwards is turning Minimized into Normal. Nothing clamps the rectangle, so whatever the file holds becomes the window geometry and is later saved again. The comment in the header says both programs should take a stored placement the same way. That points to shared helpers in the platform placement code rather than a second copy in the editor. One helper does the text parsing through ScanC. The other, BoundedToScreen, turns Minimized into Normal, raises negative left and top to 0, and caps right and bottom at the screen size.

Clamping alone can leave nothing usable. A rectangle lying wholly beyond the right or bottom edge, or an inverted or empty one, collapses, so the helper returns nullopt unless right > left and bottom > top. The editor then keeps its default placement. On the editor side I take primaryScreen's availableGeometry, falling back to 1024x768 when there is no screen, and drop the inline Minimized handling.

Tests should pin down these cases:
- text with fewer than eleven numbers is rejected
- text with a wrong length is rejected
- a huge rectangle is clamped to the screen size
- negative origins become 0
- Minimized comes back as Normal
- a rectangle entirely off the right edge gives nullopt

The simulator's own bounding probably needs a look so it can use the same helper.